A settings-image load that fails reports a garbled message when the file's name contains a percent sign followed by a digit, such as "bad %2 %3.tab". The same happens when a list name that is too long contains one. The name should appear in the message exactly as written, and the numbers should appear where the message puts them.

Today readImage and RecordImageToArray build their error text by chaining QString::arg calls. The first call inserts shown(fileName). Each later .arg then replaces the lowest-numbered placeholder still left in the string, and that can be a "%2" or "%3" that came from the file name. The byte count, the expected Size, the offset or the meaning then land inside the name or in the wrong slot. nameProblem has the same flaw with arg(name).arg(NameLength). Escaping percent signs in the name would be fragile. The multi-argument arg overload fills every placeholder in one pass and never rescans the text it inserts, so I use that. It only takes strings, so the sizes, problem->offset and NameLength go through QString::number. I still need to check that none of these message templates use %L, because QString::number ignores locale formatting.

The tests should pin this down with real names. In the image-load test, the file name becomes a column so a row can use "bad %2 %3.tab" for a short file and "bad %3.tab" for a bad day byte. Those rows check that the name shows up verbatim next to " 0 байт" and next to "200" and "202". The CSV import test gains a too-long name ending in "%2%1" and expects the exact message text.